The test that builds a small correlation database (five experiments plus the domain tables S8 and S15) still opens SQLite directly, runs its script with the raw C API and handles the error string and close by hand. Other tests build similar fixtures the same way. I want these fixtures written through the project's own database class and the shared test helpers, so tests read alike, carry less boilerplate and report failures the same way. The resulting file must still look like a shipped database, with no version table, so the tested reads see exactly what they see today.

Today WriteCorrelationDatabase declares a raw sqlite3 pointer, asserts that sqlite3_open succeeds, and runs one long script through sqlite3_exec with an error out-parameter. It copies the message into a std::string, frees it with sqlite3_free, closes the handle, and only then asserts on the return code, streaming the message. The script runs inside BEGIN/COMMIT and creates Experiments, S8 (including a row pointing at experiment 999 that the join should drop) and S15. All of that is manual bookkeeping that each test repeats in its own slightly different form.

The project already has SqlDatabase, and its tests have an Execute helper (sqltest::Execute here). I'll open the path with SqlDatabase and pass the script to that helper, which probably reports a failing statement together with the SQLite message, as the hand-rolled code did. One catch is that opening a file with SqlDatabase probably creates a version table. The comment above the function describes the file as a shipped database, one without a version table. So the script has to start with DROP TABLE version. Placing the drop right after BEGIN keeps it in the same transaction as the rest, so a failure leaves nothing half-built. If SqlDatabase did not create that table, the drop would fail loudly, which is the right signal and not a silent difference.

I could also keep the raw API and wrap only the error handling in a local helper. That would still leave this file speaking a dialect that the rest of the tests don't use. Going through SqlDatabase also means the fixture is written by the same code that later reads it. The ReadOnlyOpenNeverWritesTheFile test in the SqlDatabase tests gets the same treatment: it opens a SqlDatabase, drops version, and creates its data table. Alongside this I'm tidying other tests in the same spirit. The hand-written try/catch in the resource path death test becomes RuntimeErrorOf. The text parsing tests move their German-locale setup into a fixture instead of one test using a ScopedNumericLocale and another saving and restoring LC_NUMERIC itself. The Image3d damaged-stack test routes its odd-size and missing-file imports through one lambda, so each failure is checked to leave the volume closed and empty.

There are edge cases to keep in mind. The table contents must stay byte-for-byte the same in meaning. That covers the NULL symbol for Gabra6, the self-correlation row 101/101, the reversed pair 102/101, the negative correlation, and the dangling 999 row. I'll keep the existing comment on that last row. The SqlDatabase object goes out of scope at the end of the function, so the file is closed before the tests under it open it again. That matches the old explicit sqlite3_close.

The existing correlation query tests already pin the expected rows, so they should pass unchanged. Those tests are the check that the fixture is equivalent. The ReadOnlyOpen test still checks that opening a database with no version table read-only leaves the file's bytes untouched. That check now matters more, because the table is dropped explicitly rather than never existing.